The load benchmarks no longer measure what they claim now that large files are read on a worker thread. Some timings stop before the lines have actually arrived: the 200,000-line LoadListFile figure and the long-line list open. The bulk list and article figures rest on a single load, compared against a baseline that is the fastest of three readings, so they are noisy and unfair. The two bulk cases also repeat nearly the same code. The figures should time a load through to the moment the player sees it, and compare like with like.

Right now `bulkChild` has two nearly identical branches. The list branch loads a small list.txt into a ListBox. The article branch opens Form10 and waits for the small a.txt to show. Each branch then records the starting RSS, resets the peak, and renames the big file into place, which uses it up. It loads once, recording `heldMs`, `loadMs` and `peakMb`, then puts the small file back and reloads. That leaves exactly one timed reading. The baseline it is set against is the fastest of three, so a single slow run from cache or scheduling can make the ratio fail.

I'll fold the two branches into one flow. The three things that differ become closures: `load` starts a load, `shown` says the big file is fully on screen, and `smallShown` says the small file is back. For the list, `load` calls `Module1::LoadListFile` on the box. For the article, it clears `Label1` and clicks `Option1[0]`, so the progress label is rebuilt from nothing and `shown` can match it against `progressOf(lines)`. The shared part then runs three rounds. Each round uses `QFile::copy` instead of rename, so the big file survives for the next round. It takes the minimum of `loadMs` (seeded at 1e300 so the first round always wins), the maximum of `heldMs`, and the maximum of the `VmHWM` peak. The restore step keeps its current form: the list reload runs under `Module1::Reloading`, while the article is just clicked again. `afterMb` is still read after the last restore, so it reflects memory left behind once a small file is back.

This is better than looping inside each old branch because every fix to the timing would otherwise have to be made twice. A few edge cases need care. `form` stays null in the list case. The `loaded` lambda dereferences it, so only the article's `shown` and `smallShown` may call it. The conditional needs one pointer type for both, so I cast `&box` to `QWidget*` and pick between it and `form`. Keeping the worst `heldMs` is deliberate: `untilHeld` is given that figure, and the worst stall is what the player feels, not the best one. The memory peak likewise has to be the largest of the three rounds, not the last.

The other two benchmarks have the same asynchronous problem. In `longLineInList`, `FormBase::open<Form3>()` returns before the file arrives from the worker, so the open time is taken before the list is filled. It should wait until `List1` holds its 3 entries before repainting. In `main`, the `bestOf(5)` LoadListFile run only calls `processEvents` once, which measures little more than starting the load. Each run should clear the list first and then wait until `listCount()` reaches 200000. Without the clear, later runs could be judged against a list that is already full.

The batching in `Progressive::drain` and the in-place writes in `toWidget` elsewhere are what these figures should now credit. So the benchmark must time through to the fully shown state, or those gains would not show up. The `releaseFreeMemory` call after large text loads should show up in `afterMb`. It probably only takes effect through the article path, since it sits in LoadTextFile, but that needs a look.

A run of the bench should confirm three things. The list and article cases each complete three rounds without the big file going missing. The reported load is the fastest round, measured up to the full line count or the final progress text. Memory after the run is read with the small file restored. The 200,000-line ratio should now include the worker's time, not just the time to start the load.